Font tests currently depend on whatever fonts the machine running them has installed. That makes family listings, sort order and face matching differ from one machine to another, and it leaves no way to cover names such as "Arial" that Linux hosts usually lack. I want tests to be able to install a font setup of their own, described as a fontconfig file. While it is active, it should behave exactly as if the system had those fonts. Afterwards the system's fonts should come back. A file that cannot be loaded must leave the current fonts alone.

Today the font engine loads the system fontconfig configuration once, and every name lookup runs against it. EnumFontFamiliesW walks the installed families, and CreateFont plus GetTextFaceW resolve names through the engine's cache of matches. Nothing can point this at another configuration, so a test can only assert what every host happens to share. I am adding a platform-only entry point, PlatUseFontConfiguration, that swaps the engine's FcConfig under its lock. Passing NULL reloads the system's configuration. After the swap it clears the match cache so names are matched again. Opened faces stay, because cairo fonts made from them may still be alive. Rebuilding the whole engine would be simpler but would break those live fonts.

One edge case needs care: fontconfig quietly treats a missing file as an empty configuration. Without a guard, a typo would load zero fonts and report success. So I open the file first and return FALSE with ERROR_INVALID_PARAMETER when it is absent or fails to parse or build. The old config stays in force in that case. A scoped helper in the tests, TestFontConfiguration, loads the tests' own fonts.conf and restores the system's on destruction.

The test has to pin down several things. With the configuration active, "@DejaVu Sans Mono", "Arial" and "DejaVu Sans" each appear once as TrueType families, while "DejaVu Sans Mono" and "DejaVu Serif" do not. That probably comes from the configuration renaming families at scan time. The list still comes out sorted, so "@DejaVu Sans Mono" is first. Selecting "Arial" gives the face "DejaVu Serif", the family actually inside the file. A nonexistent path returns FALSE and leaves the listing unchanged. Once the scope ends, "Arial" is gone again and the system's "DejaVu Sans Mono" is back. That last check assumes the test hosts have DejaVu installed.